When a MIDI file won't play because no soundfont could be loaded, nobody is told why. The sequencer just reports a failure, and the music code treats that as if the MIDI file itself were bad, then falls back to another player. A missing file is passed over silently, and so are an empty file, a non-soundfont and a corrupt one. The synthesizer's own error messages are thrown away. For each soundfont tried, the caller should learn its path and why it did not load, so this can be logged and reported. It should never be blamed on the MIDI file.

Today LoadSoundfont returns a bare bool. It opens the candidate through InputFile, prints one line only for paths that exist but are not regular files, and checks the RIFF/sfbk signature with HasSoundfontSignature. It then hands /proc/self/fd/N to fluid_synth_sfload. StartSynth walks SoundfontCandidates and stops at the first that loads. If none loads, SequencerOpen returns kAudioFailed, the same code it returns when MakePlayer fails. SilenceLibraryLog routes every FluidSynth log level to nullptr. So a truncated soundfont that passes the signature check but is refused by the synthesizer fails with no trace of why.

I will make LoadSoundfont return a string that is empty on success and holds the reason otherwise. For the open I can reuse file.Reason(), which gives wording like "No such file or directory" and matches the line already printed for non-files. The signature check becomes SignatureRefusal and separates three cases. A pread error gives strerror(errno). Zero bytes gives "is empty". Anything shorter than 12 bytes, or without RIFF at offset 0 and sfbk at offset 8, gives "is not a soundfont: no RIFF sfbk header at its start". A short file with only "RIFF" therefore counts as not a soundfont, not as empty.

For the synthesizer's refusal I want its own words, but I don't want FluidSynth writing to stderr otherwise. I will install a log function for levels up to FLUID_ERR only. It records the first message into a thread_local string pointer, and only while that pointer is set around fluid_synth_sfload. Outside a load the handler does nothing, so the library stays quiet as before. Keeping only the first message avoids later cascade errors burying the cause. The pointer is thread_local because StartSynth runs without the device lock, and a thread-local pointer keeps each load's error separate from any other thread. If nothing was captured the reason is just "the synthesizer refused it"; otherwise the message is appended after a colon.

StartSynth collects a vector of SoundfontRefusal entries, one per path tried. SequencerOpen stores them on the engine under AudioDeviceLock. SoundfontRefusals() returns a copy under the same lock. The list has to describe only the last open. I clear it at the top of SequencerOpen, before the early returns for no output, a busy device or a bad MIDI file. That way an open that never tried a soundfont, or one that reused an already started synth, leaves nothing behind to mislead the caller. I fill it only on the StartSynth failure path.

Callers need the new header declarations: the SoundfontRefusal struct with equality, so tests can compare it, and SoundfontRefusals(). StartMusicPlayback should separate a MIDI read failure from an open failure. On an open failure it should log one line per refusal and keep the list in MusicState, clearing it at every start so a later WAVE start empties it. The command-line tool's explanation of why nothing played probably wants these reasons too.

Tests should pin down several things. The reason prefix for each case: missing, empty, short, wave, a cut soundfont yielding "the synthesizer refused it: " with FluidSynth's text, each non-file kind, and none for the installed font. The path reported should be the candidate's path, not the /proc name. A later failing open that tries no soundfont must report an empty list. At the music level, the log line and the state should appear once per MIDI start and vanish on a WAVE start.